In the camera simulator, a host that issues AcquisitionStart right after the last frame of a multi-frame run can lose the new run. The old run's finish stops the camera just after the restart. Each start should begin its own run, so an old run's end must not cancel a newer one.

Right now SimCameraFeatures only sets m_bAcquiring when AcquisitionStart gets a 1. SimGigEDevice::FinishAcquisition calls StopAcquisition without any condition. So if the stream side finishes its frames and calls FinishAcquisition after the host has already started again, the fresh run is stopped as though it were the old one. A bool cannot tell the two runs apart. I could try to detect a start that finds the camera already running, but that fails whenever the restart comes before the camera notices the end.

My fix is to count every AcquisitionStart in m_nStarts, including starts that find the camera already acquiring, and expose the count through StartCount(). Then SimAcquisition carries the start number its run belongs to, and FinishAcquisition(start) stops the camera only if the count still matches. Boot should probably reset or keep the counter consistently; that still needs a look. The stream code that calls FinishAcquisition has to pass the run's start number. A test should restart right after the final frame and check that the camera is still acquiring after the old run finishes.